When code waits on a timer against the process-wide clock, it waits in real time for the full duration. Under the test clock that runs fast or can be jumped, tests stall or miss jumps. A waiter should check the test clock again soon enough to notice.

The Clock base offers hooks such as fromServerReading so a test clock can map readings onto its own pace, but a waiter has no way to ask how long to wait in real time. So a timer wanting some duration of clock time probably just waits that long in real time. Under VirtualClock, which runs at speed_ and can be moved by advance or setNow, that wait is too long when the clock runs fast, and a jump goes unseen until the wait ends. I add a virtual on Clock that returns the duration unchanged, so the real clock behaves as before. VirtualClock divides by speed_ and caps the result at a small constant.

Putting the cap inside the clock keeps timer code free of test knowledge, unlike polling at a fixed interval everywhere. A speed_ of zero or below would divide badly, so a stopped clock simply returns the cap and looks again each time. I read speed_ without taking mutex_, which I should check against the other methods that lock it. The timer callers still need to use the hook. Tests should pin down duration divided by speed, the cap, and the stopped case.